The test file carries its own private recursive search for a frame's GTK menu bar. Other menu-related tests probably need the same lookup. It should come from one shared place so the tests don't each keep a copy that can drift apart.

Right now this test file defines FindMenuBar in its anonymous namespace. It walks the widget tree from the frame's m_widget: it returns the widget if it is a GtkMenuBar, returns nullptr for anything that is not a container, and otherwise recurses into the children until it finds a match. It frees the child list each time. ClickMenuTitle is the only caller here, and it asserts that the bar it gets back is non-null. This lookup is general. Other tests that drive menus with the real pointer or keyboard will probably want it too, so I'm moving it into the shared menu_keys header as FrameMenuBar, which takes the wxFrame directly.

I keep the non-null assertion at the call site so tests still fail clearly on a frame with no menu bar. The leftover comment "The GtkMenuBar of a frame." describes the moved helper, so it should probably go with it. The header's implementation needs to match the old behaviour exactly: depth-first, first match wins, no leaked GList. Existing menu-click tests should pass unchanged.